Two places build the font a plot text is measured in: the plot's font at the resolution of the pixmap the plot draws on. Each builds it separately, and the legend sizing code copies weight and slant by hand. The two can drift apart, and then the legend and the margins get measured for different widths. I want one shared way to get this font, usable from other files.

Right now followWidgetFont makes a 1×1 QPixmap and builds QFont(plot->font(), &canvas) as its base. setLegendPoints, in another file, repeats that construction and then copies the legend font's weight and italic onto it. The rule is the same in both places: the library measures text at its font's resolution, so a screen font gives the wrong width. I will move it into one function in the plotfonts namespace, drawnFont(plot, own). It takes the pixmap-resolution plot font and passes it through the existing styledAs with `own`, so the text keeps its own weight and slant. This replaces the hand-copied fields in setLegendPoints. followWidgetFont then calls drawnFont with plot->font() as `own`.

The header needs the declaration, with the explanatory comment moved there, plus forward declarations of QCustomPlot and QFont. I still need to check exactly what styledAs carries over besides weight and slant, because that decides whether the legend font changes beyond those two.

A test should pin down two things. First, the font's resolution is the pixmap's, not the screen's. Second, a bold or italic legend stays bold or italic after setLegendPoints.